The Calibration program's data windows don't read the calibration sequence directly. They read the measurement sequence, and the app keeps that one synced by copying filter states, start and stop into it. The sync happens after a stored measurement, a start or stop, opening the task, and the settings dialog. Any path that misses a copy leaves the windows stale. Column headers also show gas names, where calibration wants its channels named by letter. The windows should read the calibration run itself and always show its current run and channel names.

Today CCalibrationApp::Prepare hooks a callback through COCaliSequenceObs::SetFollowed so that MirrorSequence runs whenever the calibration sequence follows a stored measurement, a start or a stop. MirrorSequence writes into m_context->ActiveSequence(), a COSequence. It copies the filter-active bits for channels 0 to 5 plus the start and stop time and number. OpenTaskDocument and OnSettings call it by hand as well. CColumn and COMeasInterval then read ActiveSequence for the stop number, start and stop times and channel name. The root problem is that the windows hold a second copy of calibration state, and that copy only stays right when every mutation path remembers to copy it over. Channel names also come from COSequence::GetGasName, which isn't what calibration shows.

I don't want to keep patching the copy. The windows need only a small read-only surface: IsFilterActive, GetStartTime, GetStopTime, GetStopNum and a channel name. COSequence and COCaliSequence both derive from a ShownSequence base that declares these. COSequence names channels by gas, and COCaliSequence names them through LetterChannelName. The context hands the windows WindowSequence(), and CORecOpenWindows::LoadColumns and COMeasInterval switch to it. In Prepare the app calls SetWindowSequence(m_sequence.get()). After that, MirrorSequence, its two manual calls and SetFollowed with its stored std::function all go away. An alternative would be to make the calibration sequence derive from COSequence, but that drags in gas banks, locks and alarm context that calibration doesn't model. The narrow interface is cleaner. Separately, the constructor passes a CalibrationProfile() to CMeasProgramApp instead of the "Calibration" string. That matches the other files, which move from Identity() checks to Profile() flags.

Lifetime is the edge case. The context keeps a raw pointer into m_sequence, which the app owns. In the destructor I reset it with SetWindowSequence(nullptr) right after DestroyWindows, before the early return for unattached observers, so the pointer can never outlive the sequence. I still need to check that WindowSequence() falls back to the active measurement sequence when nothing is set, so the other programs keep their current behaviour. I also need to check the code that runs before Prepare. I should confirm nothing else relied on the filter bits or start and stop being copied into the measurement COSequence, since that copy stops now.

A test should open calibration windows, change start or stop through settings and through an incoming measurement, and check that COMeasInterval and the columns see the new values without any sync step. It should also check that the calibration column names are the channel letters while the measurement program still shows gas names, and that destroying the app leaves the context without a dangling window sequence.